The help form's title and the setup header request their fonts by Windows names ("Verdana", "Tahoma"). When those fonts are not installed, Qt first ranks every installed font by likeness on each request, and the build pays that cost twice. These labels should name an installed family directly, so they look the same but build faster.

Right now HelpLabel in THelpForm gets QFont("Verdana", 12, Bold) and FHeaderLabel in TSetupSupporter::BuildWindows gets QFont("Tahoma", 18, Bold). On a system without those faces, Qt's matcher falls back by scoring every family, and that search runs once per label during the build. The fix is to resolve the Windows name to an installed family before building the QFont. The header platform/Fonts.h with InstalledFamily already looks like the place for that mapping, so I call it at both sites rather than hard-code a Linux family name. A hard-coded name would break wherever that family is missing.

When the name is installed, the lookup should return it unchanged. The test has to show two things. First, the family each label ends up with is present in QFontDatabase. Second, QFontInfo for the label's font matches QFontInfo for a plain QFont of the Windows name, so what the user sees stays the same. Other places that still pass raw Windows names probably need a look as well.